The plain-decimal reader runs for nearly every price and quantity field in the feed, and its per-character loop, which juggles digits, the point and the scale in one place, costs more than it should on that hot path. I want it faster while accepting and refusing exactly the same text as today and giving the same digits, scale and sign. No garbled field may turn into a number, and very long digit runs must still be refused cleanly.

Today `read_decimal` walks the text with one loop that, on every character, tests for a digit, a first '.', or anything else. It bumps `scale` through the `scale += scale >= 0` trick, with -1 meaning no point was seen, and stops once `count` passes 15. After the loop it refuses leftover text, zero digits, or more than 15 digits, and clamps a negative scale to 0. The result is correct, but each byte pays for the three-way branch and the scale bookkeeping. I plan to split the work into two tight loops over raw pointers: the integer digits, then an optional '.' followed by the fraction digits. The scale then falls out as the length of the fraction and `count` as the sum of the two lengths, with no sentinel and no clamp.

Dropping the early stop at 16 digits means a long run keeps multiplying, so I accumulate in `std::uint64_t`. Unsigned wraparound is defined behaviour, the `count > 15` check refuses that input anyway, and every accepted value fits before I cast it back to `std::int64_t`. I also include `<cstddef>` for `std::size_t`. Tests should pin equivalence at the edges: 15 digits accepted and 16 refused, both with and without a point. They should cover "5." with scale 0, ".5", lone "." and "-", "-.5", a second point, trailing garbage, empty text, and a digit string long enough to wrap.